In the bookmarks test where a rename happens after the user comes back to a folder, one loop puts an assertion inside an unbraced if that sits inside an unbraced for. It is hard to read and easy to misedit. It should be written in plain braced form, and the test must behave exactly as before.

The loop walks engine->GetEntries(), finds the entry whose CopyName().basePath equals folder.File(L"trip\\d"), and asserts that GoToEntry succeeds for it. All of it sits on two lines with no braces. ASSERT_TRUE is a macro that expands to its own if/else-style statement, so nesting it under a bare if, which sits under a bare for, invites ambiguous-else warnings on some compilers. It also invites a wrong reading of which statement the condition guards. Adding braces at both levels removes that doubt. I am editing this test file anyway while the save-beside reporting changes, so the tidy-up goes in now.

I considered replacing the loop with a std::find_if followed by an assertion that the entry exists. That would change the test: today, if no entry matches, the loop silently does nothing and the ToggleBookmark, SetQuickSlot and SaveBookmarkFile checks run on whatever entry is current. I keep those semantics exactly and only change the layout. No new test is needed; this one must simply keep passing unchanged.